When a run is stopped by Ctrl-C, kill or a closed terminal, the outputs it has staged stay on disk as half-written temporary files. A stopped run should clean these up, leave the earlier results untouched, and still end the way that signal normally ends a process. Log-write failures that happen late in a run should also be reported, not silently lost.

Right now main records the start time, runs the work, reports any failure, and then calls staged_outputs::commit to move the staged files into place. If the process dies from SIGINT, SIGTERM or SIGHUP before the commit, nothing removes the staged temporaries. A signal handler cannot safely take the registry mutex or walk its vector. So staged_outputs needs a call that blocks those signals and starts a thread that sigwaits for them, removes the staged files, and re-raises the signal with the default action. Blocked masks are inherited by new threads, so main has to make this call first, before any worker starts. Signals the process was started to ignore, such as SIGHUP under nohup, should stay ignored.

Some smaller points go with this. Table outputs opened through openTable should be staged as well. main should check LOG.fault() before the commit so that a log write that failed without throwing gets reported. The final running-time println and LOG.close can also throw, so they need a try/catch that reports failureText(). A death test should send each of the three signals from a worker thread. It should then check that the process was killed by that signal, that the earlier file is unchanged, and that no ".vorsken-" temporary is left behind.